The training history view gives no way to pick out a single past exercise or to remove one from the log. Users want a dropdown of their exercises, newest first, with a delete action beside it. The dropdown must look right on the dark panels, like the other controls already do.

The style namespace offers tableStyleSheet, which colours tables with theme::kInk, a lighter kGreen and a lighter kNavy. Its header comment already speaks of the look of tables and combo boxes, yet it only styles tables. A plain QComboBox placed on the dark panel would keep the platform look, with a light popup and unreadable text. The history view is about to gain an exercise combo box next to a "Удалить ..." label, so I need a sheet for that combo. I am writing a separate comboStyleSheet rather than widening tableStyleSheet, so tables keep exactly what they have and the combo gets only its own selectors.

The sheet sets the colour and border of the box itself, from kInk and kPanelEdge. It draws a focus border in kHighlight and uses kInkDisabled when the box is disabled. It also has to style the popup list: the QAbstractItemView selector gives it kPanelBottom as the background and a translucent yellow selection, or the dropdown would still open light. The header gains the declaration. A test should check that the history combo applies the sheet and that its popup reads on the dark theme.